Keeping the selected colours of very large pictures has two gaps. A picture with nearly 2^31 rows can make the band loops that read the whole picture and write the composed result step their row counter past the largest int, which is undefined. A very wide picture is admitted by the memory check even though the band buffer allocated for writing is never counted. Tall pictures should run every row exactly once, and wide ones should be refused up front.

When the whole mask is needed, KeepSelected reads the picture band by band into a held TBitmap32, and WriteComposed walks it again. Both loops advance y by BandRows and clamp only the row count inside the body. For a height close to the int32 maximum, the last y += BandRows goes past the limit. That is signed overflow, not a clean exit. If I advance by the rows actually handled, y lands exactly on Height() and the loop stops. That is why rows is declared with y in the loop header and set first in the body, instead of keeping the stride and adding a guard. The final short band still reads min(BandRows, Height() - y) rows, as it does now.

The second gap is memory. WriteComposed allocates width * BandRows colours for its band whatever the height. SelectionHeldBytesPerPixel only covers the picture read ahead for picks, so a one-row picture that is wide enough passes the per-pixel check and then the band allocation fails. I'll add a per-column figure, BandRows * sizeof(TColor32), counted only when NeedsWholeMask holds, because that path is the one that allocates the band. It still has to be fed into whatever budget the reader checks. That caller needs a look, probably next to where the per-pixel figure is passed.

Tests should cover a 1-row bitmap as wide as the memory allows a picture but not its bands, which should fail cleanly when opened. They should also check that row chunking over 2^31 - 1 rows visits every row once and reaches the last row.